Each problem form sets up its FormTraits through a small helper in an anonymous namespace that builds the struct field by field. This boilerplate is repeated in every form and keeps the traits away from the constructor that uses them. The settings should be readable in place, at the call to ProblemForm.

Today Lines1Form's constructor calls lines1Traits(), which default-constructs a FormTraits and assigns topic Recta1, objectName "Form2", title "RECTA - 1", scratchName "Text3" and the eixos rectangle (60, 180, 5445, 1635) before returning it. Every sibling form (points, the other lines forms, circles, triangle) does the same with its own helper. The helpers exist only to fill an aggregate. C++20 designated initializers can do that directly in the base-class initializer, so I'll pass a braced FormTraits to ProblemForm and delete the helper. The Executar constant stays in the anonymous namespace. Keeping the helper and only tidying it would leave the indirection that is the actual complaint.

Designated initializers have constraints. FormTraits must stay an aggregate. The designators must follow the member declaration order, so topic, objectName, title, scratchName and eixos need to appear in that order, and I should check the struct's declaration order for this form and for the others. Omitted members take their default member initializers, which should match what default construction gave the helpers before. The project also has to build as C++20, and that still needs checking. A test should confirm that each form still gets the same object name, title, scratch name and axes rectangle as before.